Placing buses and marking the waiting station on the line diagram is slow on very long lines. Every lookup of a station by its key scans the whole station list from the start, and this happens for every bus in every arrival answer, on lines with thousands of stations. Lookups by key should stay fast on long lines and give the same results as they do today.

Today SubBus::calculateIndexFromStationKey runs a linear find_if over stations_ on every call. A key of 0 gives 0, and so does a key that is not found. EleStationView::indexOfStation does its own scans, first by pointer identity and then by key. On long lines this is repeated per bus per answer, so the cost is stations times buses. I'll keep a mutable unordered_map from station key to its first index, built lazily on the first query. It fills with try_emplace in list order, so the first occurrence of a key wins, which matches find_if. Null stations are skipped, as before. A separate query, indexOfStationKey, returns -1 when the key is missing, so callers like the diagram can tell "not on the line" apart from index 0. calculateIndexFromStationKey keeps its old contract by clamping with max(…, 0) and keeps its early return for key 0.

I prefer a lazy cache to sorting or a persistent index because stations_ is replaced in setStations and in buildStationsFromDb. Both must clear the map, and the empty map then acts as the "needs rebuilding" signal. One edge case: an empty station list never builds the map, and that is fine. Tests should pin down a duplicate key returning its first index, a missing key giving -1 and 0, and a lookup after setStations seeing the new list rather than stale entries.